The player, manager and team editor pages each build their own forms with private copies of the same helpers. These cover setting up a form, adding a captioned field whose label names it for screen readers, and making a checkbox with its caption on the left. The copies have already drifted in small ways, such as how hints are encoded and whether a missing hint is allowed. I want all three pages to build captioned fields and left-captioned checkboxes the same way, so fixes and accessibility behaviour stay consistent.

In the player page, addRows makes each QLineEdit by hand. It sets the object name and a Latin-1 tooltip from the row, then calls form->addRow with the caption, so the form label becomes the field's buddy and its accessible name. positionGroup makes each position QCheckBox with its caption, sets its name and uses RightToLeft so the caption sits left of the box. There is also a local newForm with fixed margins and spacing. The manager and team pages carry near-identical copies under other names: addRow, named, formOn and uncaptioned. I will move these into one shared header that all three pages include. Each page then calls a common captioned-row template and a common left-caption checkbox builder. Keeping every page's private copy would only let them drift further.

Some edge cases need care. The team copy accepts a null hint and reads hints as UTF-8, while the player copy uses Latin-1. The player position boxes have no hint at all, so the shared checkbox builder must allow the hint to be left out. The team page's formOn uses smaller margins and spacing than the player and manager versions. Whatever now replaces newForm for the player page still needs a look, to make sure no page's spacing shifts. Tests should pin down, for each page, the object names, tooltips, the label-derived accessible names, RightToLeft direction on checkboxes, and the fixed width on number fields.